The connection now keeps SQL Server's column rules when it writes, so a MONEY value such as 9.5e21 is refused with error 8115 instead of being stored. The test for values beyond their column's range still writes that value through the normal card builder, so it now fails. The test should still prove that the checker finds an out-of-range value that some other program has already left in the file.

The test ANumberBeyondItsColumnIsFound calls card() with an Amount of 9.5e21. It then expects valuesThatDoNotFitTheirColumns to report exactly one entry, starting with "Inventory.tbInvStockCard.Amount MONEY: 9.5e+21". That setup assumed the connection would store whatever it was given. Money is now held as ten-thousandths in 64 bits and out-of-range values are refused, so the builder call raises a vb::AppError and the row never arrives. The checker still matters, because files written by other programs can hold such values.

I'll keep the test but split it into two checks. First, it asserts that card() with these values throws vb::AppError, which pins the connection's own refusal. Then it writes the same row directly with sqlite3_exec on h.connection().handle(), going past the connection's rules the way a foreign writer would, and asserts SQLITE_OK. That INSERT needs IdNum, RefNum, ItemID, Quantity, Amount and a TransDate ('2024-07-03 10:15:00') written out by hand. The builder is no longer filling in any defaults, so I should check that the card's other columns accept NULL or have defaults. The file also needs includes for AppError.h and sqlite3.h. The checker's expectation stays unchanged.